Widget styling is spelled out by hand in every file. Each card, outlined field and toolbar frame builds its own stylesheet string with a border, a radius and a background, and font sizes are bare numbers such as 12 or 16. That makes the look drift and makes a global tweak to corner radius or type scale a hunt through many files. The labelled field and the page card in this file should take their outline, card look and small label size from the shared theme, so they match the rest of the app without any visible change.

Right now `LabelledField` sets its own stylesheet for `QFrame[fieldRole="outlined"]`: a 1px solid border in `theme::outline` and a 4px radius. It also sets the label font to a literal 12 pixels. `cardFrame` writes a `QFrame[pageRole="card"]` rule with a `surfaceContainerLow` background, a 1px border of `outlineVariant` at 0.6 opacity and a 12px radius. The import cards, the Apex output panel and the toolbar group hold near-identical copies of that card string, with different radii and alphas.

I am moving these into theme helpers. `outlinedFieldStyle(selector)` emits the same outline rule. `cardStyle(selector, background, border, radius)` covers cards. The label size comes from a type-scale constant, `theme::kBodySmallPx`, in place of the 12. In `cardFrame` I call `cardStyle` without a radius, which only keeps the current look if the default radius is 12. I need to confirm the header declares that default. The toolbar group passes 10 explicitly, which suggests 12 is the default. I also need to check that `kBodySmallPx` is 12.

I am keeping the selectors and the colour arguments at each call site instead of baking whole per-widget styles into the theme. The differences that matter, such as the 0.6 versus 0.35 border alpha and the different backgrounds, stay visible where they are used, and only the rule structure is shared. Rendering should come out identical. A test could compare each widget's `styleSheet()` with the old literal strings and check that the label's `pixelSize` is still 12.